The pay-password change screen, opened from settings, still has a placeholder back control that carries the screen's own name, "修改密码", as its label. It should get a proper back button reading "返回", like a normal back control. Tapping it must still return to settings with the tab-bar state and content height unchanged.

Right now the settings test taps change_mima_btn_event_money and checks that Change_mima is on top. It then finds a Button whose object name is "back", expects the title "修改密码", and taps it. After that it expects to be back on the settings screen with the tab bar hidden and the content view at shortContent plus TabBarController::kTabBarHeight. The screen is getting its real layout, probably alongside the pay-password work on the server side. Its back button will carry the object name "Btn_back" and the label "返回". The old "back" name and screen-title label go away.

Only the lookup and the title expectation in this test need updating. The navigation assertions after the tap should stay exactly as they are, because the rebuilt screen must not change how going back affects the tab bar or the frame height. If the new name is wrong, findChild returns null and the test crashes rather than failing cleanly. A null check on the button may be worth adding.